The same job, playing a finished buffer of stereo samples into the mixer, is written twice. The sound module has its own playback source for loaded PCM, and the tune player has a separate private class for the tail of a fade-out. They count position in different units and could drift apart in behaviour. I want one shared way to play a PCM buffer that both places use, so fixes land once and the fade tail behaves exactly like any other sound.

Today `FadeTail` in the tune player owns a plain `std::vector<float>` and tracks `pos_` in samples. It copies `min(size - pos, 2 * max(frames, 0))` samples, adds them into `out` only when `out` is non-null, and returns whether anything remains. The sound module's `PcmSource` does the same thing over a `std::shared_ptr<const host::Pcm>`. It counts in frames, keeps its position in an atomic so `secondsLeft()` can be read from another thread, and adds `2 * n` samples per call. Both mix additively, clamp negative frame counts, and advance without writing when `out` is null.

The sound module's version is the more general of the two, so I am moving that one into host and deleting `FadeTail`. The alternative of teaching the sound code to use `FadeTail` would lose the atomic position and `secondsLeft()`. In `fadeOut()` I build a `host::Pcm` on the heap, size its samples to `2 * kFadeFrames`, synthesize into it, and hand it to the shared source. All the allocations stay inside the existing `try`, so a `bad_alloc` still just means no fade. The buffer is always an even length, which keeps frame counting exact. In the sound module I keep the old name with a `using host::PcmSource` so `g_async` and its callers read the same. The build probably needs the new host source listed as well, which I still need to check.

A test should render a known `Pcm` in uneven chunks. It should check that output adds onto what is already in the buffer, that exactly all the frames come out, that the source returns false on the final chunk, and that a null `out` still advances. It should also check `secondsLeft()` partway through, and that a fade tail renders exactly `kFadeFrames` frames.